The screenshot run captures the ratings page only scrolled to its left edge, so the efficiency columns never appear. It also never captures the "Ставки" menu. Both are needed so reviewers can check that every column value and menu caption and shortcut is readable.

In TakeScreenshots, when a RatingsPage exists, the code makes it current, saves "12-main-ratings", and then goes back to page 0. The efficiency columns sit far to the right and are being widened for long values like "814506000.000%", so the screenshot that matters is the one scrolled all the way across. I take the horizontal scroll bar of ratingsView(), set it to its maximum, and save a second image, "12-main-ratings-efficiency". Then I reset the bar to 0 so later shots do not inherit the scroll position.

For the menu, I walk the menuBar() actions and pick the one whose text is "Ставки" and that has a menu. This avoids relying on an object name that may not exist. I popup() it at a fixed point mapped from the window, save the menu widget itself as "16-stakes-menu", and hide it afterwards. This needs the QMenu, QMenuBar and QScrollBar includes. I should check that save accepts any widget, and that a popup renders synchronously enough to be grabbed.